When a download is running and the user switches to another open document, pressing "Stop" in the download's progress window does not reliably stop that download. The Stop is sent to whichever document is in front. If that document has no reader port, its commands are greyed and nothing happens, so the download keeps reading. Stop in a progress window should always pause and finish the download that window belongs to, whichever document the user is working in. The existing stop-then-finish behaviour should stay the same when the downloading document is in front.

Today, `CDownloadDriver::OpenProgress` connects the dialog's `stopRequested` to a lambda. That lambda takes `GetActiveView()`, casts it to `CMarlogView`, and falls back to the driver's own `View()` only when the cast fails. It then runs `RawViewCmd::Pause` on whatever it found. With a second document in front, the active view is a perfectly valid `CMarlogView`, just the wrong one. The Pause goes to a document that has no download, and when that document has no port its command is greyed. The real download is never paused.

The progress dialog belongs to one driver, and that driver already knows its view. So the right target is simply `View()`, with no look at the frame's active view. Keeping the active-view lookup and adding a check that the view belongs to this driver would only rebuild the same answer in a roundabout way. Once the lookup is gone, the driver no longer needs "mainframe/frameaccess.h". I still need to check that nothing else in that file relies on it. I'll leave a short comment saying Stop pauses this download whichever document is in front.

The test should pin both situations down, so I'll make `stopInTheProgressWindowPausesAndFinishes` data-driven with an `otherInFront` column. In the second row, I open another document, "Mooring B.kvb", through `m_program->AddDocument`. I put the downloading child back in front before the download starts, because the command runs on `View()`. Once at least 5 records have been read, I switch to the other frame and wait with `QTRY_COMPARE` until `GetActiveView()` is that frame's view. The test file now needs frameaccess.h for `GetActiveView`.

After the switch, everything already expected must still hold: the progress dialog exists and its counters follow, the "not able to detect" message appears, and the deployment sheet shows afterwards. In addition, the other document must still be empty, so nothing leaked into it. A `qScopeGuard` closes the extra document even when a check fails early, so the next test starts clean.